The fixed results records, meaning the results header and the shot start and shot end lines, are assembled at compile time with std::string. That compiles under GCC. Under clang paired with libstdc++ it fails, because clang will not evaluate libstdc++'s std::string in a constant expression. The cores are also built with clang, so this header currently stops those builds. The record text needs to be built at compile time in a way that both compilers accept, and the bytes emitted for these records must stay exactly as they are now.

Right now record_fields and record_text are constexpr functions that return std::string. They start from kind_name, then add each field preceded by field_separator, and record_text finishes with line_feed. fixed_text calls the maker lambda twice: once in a constexpr context to get the size, which becomes the template argument for FixedText, and once more to copy the characters across. The header record is made by concatenating two record_text results with operator+. For all of this to work, std::string must be usable during constant evaluation. Clang with libstdc++ does not allow that, so these builds break.

My plan is to drop std::string and use a small literal type, RecordText, made of a fixed std::array<char, 96> buffer and a size, with constexpr operator+= for a string_view and for a single char. Because it is a structural literal, fixed_text can store the make() result in a constexpr variable once and read text.size directly as the FixedText bound. That also removes the second call. I considered pulling in a constexpr string library or sizing the buffer through templates, but that is far heavier than these few short records need. I will also drop the include of <string> once it has no remaining users.

The main risk is the fixed capacity. Anything longer than 96 characters would write past the end of chars, and during constant evaluation that out-of-bounds access should be rejected. So overflow would show up as a compile error rather than corrupt output. If a future schema id gets longer, the buffer has to grow. The header is built by taking the first record and appending the second one's valid prefix, chars.data() through size. This must not copy the whole 96-byte array, because then zero bytes would be embedded in the output.

Behaviour should not change at all. A test should compare results_header, shot_start and shot_end byte for byte against the expected strings, check that their lengths equal the real text lengths with no trailing NULs, and build under both GCC and clang. The other fixed_text users in the project still need checking, since any maker that still returns std::string will not match the new fixed_text.